The test report collector records only rip errors and process-info messages and drops the WParam of every message. Tests therefore cannot check the CDDB state notifications a rip posts, or the value those notifications carry. Capture those messages as well so the CDDB lookup flow can be tested.

TReportCollector::event today accepts only WM_RIPERROR and WM_PROCESSINFO. It casts the event to TMessageEvent and stores the type, the LParam and a copy of the Info (or an empty TProcessInfo). Every other type, WM_CDDBSTATE included, falls through to QObject::event. I want CDDB state posts recorded too. Their detail is probably in the WParam, which the collector never keeps, so TReport needs a WParam field. I default that field to 0 so existing aggregate initializers that list three members still compile and mean the same thing.

I prefer widening the existing collector to writing a second collector for CDDB. Tests can then assert the order of rip and CDDB messages in one vector. I also add a PrintTo for QString so failing comparisons show readable text. Tests should pin down that a CDDB state post is captured with its WParam, and that the earlier message types still record correctly.